The weekly trend chart in the mistake analysis window, and on the printed page, still lets its texts run into each other or spill out of the chart area. Today only the week labels along the bottom are spaced. The percentages, the legend and the note saying which mistake kinds were left out are laid out on their own. With many weeks or long kind names, text can collide or be clipped. Every text on the chart should sit inside the area without overlapping any other, on screen and in print alike.

Right now the header offers `trendWeekLabels`. It returns the week labels `paintTrend` draws. It picks the first week and then every n-th, with n the smallest step at which no label comes within half a space of the one before. The first label is held clear of the percentages and the last is kept inside the area. That is the only layout a test can check. The "100%", "50%" and "0%" column, the legend swatches and names, and `Trend::leftOutNote` are placed inside `paintTrend` with no rectangles exposed. So nothing pins them against overlap or against leaving the area, and a long wrapped note or many legend entries can collide with the labels.

I'll replace the function with `trendTexts`, which returns every text rectangle: the weeks, the percents, the legend, and the wrapped note, which is empty when there is none. `paintTrend` will draw from those. I'll also change how the weeks are placed. Nudging only the first and last label is lopsided, so I'll inset the weeks from both plot sides by half the widest label. Each label then stays centred under its week, and the first keeps a space from the percentages. The legend and the note go under the labels. Callers of `trendWeekLabels` probably exist only in the tests, but I need to check.

The tests should build real trends through `weeklyTrend`. One case uses many weeks ending at 12/28 for the widest labels. Another adds many kinds, so that the longest names are drawn and the rest are left out. For every pair of rectangles the tests should check that they don't overlap, with a small distance helper. They should also check that each rectangle lies inside the area and that neighbouring week labels are at least half a space apart.